Saving over a file that another program holds open without allowing deletion fails, which is expected. On some Windows setups, though, the failed replace also leaves a stray temporary file next to the target. That litters the user's folder with junk they did not create. When the target is held open in this way, the save should fail cleanly and leave nothing behind.

ReplaceFileKeeping already handles one failure path by deleting `to` and returning Failed. Otherwise it reads the target's attributes and calls TryReplaceFile, which wraps ReplaceFileW and returns GetLastError. The trouble is that some ReplaceFileW implementations first create a temporary file of their own beside the target. If the target is then found to be open elsewhere without delete sharing, the call fails and that temporary file stays behind. Once ReplaceFileW has created it, I have no reliable handle on it, so cleaning up afterwards is not workable.

Instead I probe before calling ReplaceFileW. I open the target with only DELETE access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the open succeeds, I close the handle and go on as before. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return Failed without touching anything. Any other error, such as access denied or not found, should not block the replace, so I let ReplaceFileW report it. There is a small race window between the probe and the replace. I accept that. A test should hold the target open without FILE_SHARE_DELETE, attempt the save, expect Failed, and check that the directory has no new files.